In the root-locus rendering test, the check that pole marks are drawn as small dots rather than boxes probes too far from the pole centre, at a diagonal offset of 5 pixels. Tighten it so a slightly larger or boxier mark is still caught.

For each of the three default-locus poles, TheDefaultLocusWithItsMarksAtEqualScale checks that the pixel at the pole is Orange. It also checks the pixel 3 to the right of it. Then it asserts that the pixel at a diagonal offset of (5, 5) is not Orange, meaning the mark is a dot and not a box. A filled square with a half-width of 3 or 4 pixels would leave (5, 5) uncoloured, so the test would pass even though the mark is a box. Moving the probe to (4, 4) closes that gap for a half-width of 4, but not of 3.

I don't want to pull the probe in any further. A round dot that reaches 3 pixels along the axis is about 4.2 pixels out at the (3, 3) corner, so it probably leaves (3, 3) clear and would pass a check there. At (4, 4), about 5.7 pixels out, a dot should leave the pixel clear, while a box at least 9 pixels wide would fill it. The other assertions stay as they are. I still need to confirm that the drawing code's dot radius actually keeps (4, 4) clear.